The file handler serves task-log pages one request at a time, and each call redoes costly work. Each check re-resolves the root and path through Python, converts the path text again, and looks up the encoding's codec again. Per-page reads should be cheap while refusing exactly the same paths as before, with the same FileNotFoundError.

The archive header currently declares its own helpers. fspath_text turns a path-like object into text. raise_not_found raises FileNotFoundError(ENOENT). check_within and check_within_as refuse a path that does not resolve inside the resolved root. The file handler also encodes paths with PyUnicode_EncodeFSDefault on every call and asks the codecs module for the codec on every read. These are module-local copies of things the toolkit now offers in its objects, paths and resolved_paths headers: fs_text, fs_bytes, raise_missing, path_inside and a RootCache that remembers the resolved root. I am dropping the local helpers and collapsing the two within-checks into one check_within that always takes `shown`. It also takes the already-encoded `raw` bytes, so a caller that has them does not encode twice.

The contract comment now states that the root itself counts as inside ("inside (or at)"), which probably matches RootItself::inside. Every caller of check_within_as and raise_not_found in the archive files still needs a look and an update. Tests should pin three behaviours: the root itself is accepted, an escape through `..` or a symlink raises FileNotFoundError naming `shown`, and None as root refuses everything.